In pindle-batch, the face caricature operation is handled on its own path, apart from the effect table. Its `face:eyes=N,...` form is parsed separately, and its help text is hand-written. The face operation should be the table's "face" effect with keyed arguments. Then parsing, usage and help come from one place and cannot drift apart.

Today parseOperation reads only the positional "name:a,b,..." form, and operationUsage writes only that form. applyOperation parses and applies a table effect. The face operation goes through a separate applyFaceOperation pair, which detects faces and applies the sliders. The help has a fixed block that spells out the keys, the -100 to 100 range and the presets. So the face keys are listed in several places, and the face effect cannot pass through the same parse-then-apply route as the others. I will let an Effect say it takes keyed arguments. For such an effect, parseOperation hands off to a keyedArguments function that runs parseFaceOperation. That function returns the six sliders in the table's order, so Operation still holds plain ints. The usage for it becomes "name:KEY=N,...".

applyOperation and applyFaceOperation go away. The callers probably now apply effects through the session, which still needs a look. parseFaceOperation builds its keys from the table's argument names. It throws logic_error if the count is not six, which guards the pairing with the FaceSliders members. keyedArguments refuses any effect other than face. The help loop builds the keyed line from argument names and symbols, and takes the range and "unchanged" value from the first argument. Tests should pin three things: a "face:nose=20" parse gives the right vector, positional arguments still parse as before, and the help text still lists the face keys and the presets.